On folders whose file system keeps nothing that tells one file from another (FAT, NFS, FUSE mounts such as bindfs), a save that is killed part way leaves its named temporary behind for good once it holds any bytes. Today the next start sweeps such a temporary only while it is still empty, so killed package saves keep piling up beside the user's files, each with its record. Writers that write the file's header last should be able to opt in, so that their killed saves are still proven to be that very file and swept.

Today SaveFileSafely hands the writer a new, empty temporary in the target's folder. Where O_TMPFILE works, a killed save leaves nothing. Where the temporary is named from the start, the next document save or RemoveKilledSaves removes a leftover only when it proves to be the file the save recorded. That proof rests on the inode number plus a birth time or generation number. Where the file system keeps neither, the only accepted proof is that the file is still empty. So on FAT or bindfs, a package save killed after writing "half a fi" leaves a file that no start will ever remove.

The cause is that on these file systems there is nothing outside the file that ties it to the save, and inode numbers can be reused. The proof has to live in the file's content. My plan is for the save to draw bytes from the system's randomness, keep them in its record, and write them first in the temporary. The sweep then removes a leftover that begins with exactly those bytes. A file someone else made cannot begin with an unguessable token by chance. If there is no randomness, there is no token, because a guessable one would prove nothing. An extended-attribute mark like kSaveMarkName is the obvious alternative, but these file systems probably don't keep one, so it needs a check rather than an assumption.

The token only works if the writer leaves those bytes alone until the very end. A package writes its header last, after every other byte, so it can opt in through a new SaveOptions field, headWrittenLast. The header must name how many bytes it leaves, kHeadWrittenLast = 16, so writers can seek past that many. That also brings in <cstddef> for std::size_t. Writers that don't opt in keep today's behaviour: no token, and only an empty temporary is swept. The token applies only to document saves whose temporary is named from the start.

This changes what the temporary is. It is no longer always empty: it may hold the save's bytes at its start. The descriptor must still be open at position zero, so the token writer has to leave the file position where it was. I am rewording the SaveTemporary comment, the SaveFileSafely comment and the sweep paragraph to match. If the save is killed after the writer has already written its real header, the file no longer begins with the token and stays, which is the same conservative outcome as today. RemoveKilledTemporary needs the token from the record. It should read the file through a descriptor it holds until the removal, and remove the name only while it still names that held file. The test helpers also need a way to start a stopped save that writes head last.

A test should pin the following down on a FUSE mount, for both FAT and bindfs. A killed head-last save whose temporary holds part of the page is swept by the next start. A plain killed save with content is still left, with its record, however often the program starts. A temporary killed before any write still goes. A user's file of the same name form, and a file that took a removed temporary's inode number and name, both stay.